When a client connects to a game server but never sends its join request, it keeps its seat indefinitely, which can lock others out. When a client joins a server that never replies, the waiting dialog stays open forever. Both waits should end on their own after a reasonable time.

Right now, OnConnect on the server puts a newcomer into m_seated as long as m_seated.size() is below m_maxSeated, and then it just waits for that newcomer's join request. Nothing reclaims the seat if the request never arrives. On the client side, Join sends its request, sets m_waiting and shows the wait dialog, and only a reply from the server or the loss of the connection ends that wait. I'll use QTimer::singleShot bound to m_timerContext, so the callbacks stop firing once that context is destroyed. On the server, the timer checks whether the user is still seated but missing from m_admitted. If so, it calls RemoveSeatedUser and DisconnectUser. A user who already left is unaffected because of the IsSeated check.

On the client, a timer that fires after the wait is over must not close a later connection. A join serial makes stale timers ignore themselves, and the timer only closes the connection while m_waiting is still set. The timeout is configurable so tests can use short values. A test should check two things. First, a silent client is removed by the server, and the seat frees up without reporting a departure to the chess window, after which a new player can join. Second, a client joining a mute server ends up disconnected with kClosedHere.